Changing a file's dates reads its status through the open handle first. That read also asks the system for the file's size, which the date change never uses, so every file pays for an extra system query. When many pictures are processed this adds up. The read before a date change should fetch only the times and attributes. Callers that want the full status, size included, should still get it.

Today the two-argument CFile::GetStatus(rStatus, dwAttributes) calls GetFileInformationByHandleEx for the basic info, then GetFileSizeEx, and fails if either fails. It fills a WIN32_FILE_ATTRIBUTE_DATA with the size before building the record. The one-argument GetStatus just forwards to it. CHeldFile::GetStatus uses the two-argument form, and so does CMainDlg::ChangeFileDate through it. So the date change pays for a size query whose result it throws away. Since the size is a query of its own for the system, the fix is to keep it out of the path that only needs times and attributes.

I could add a flag to the existing overload, but a call that quietly skips the size under the GetStatus name would be easy to misread. Instead I'll rename the overload to GetTimesAndAttributes and have it leave nFileSizeHigh and nFileSizeLow at 0, so m_size comes out 0. The one-argument GetStatus then calls it and adds GetFileSizeEx itself, failing if either call fails. The header comments must say that m_size stays 0. CHeldFile's method gets the same name, which forces ChangeFileDate and the held-file test to be updated. The test should pin down that the read fills the times and attributes and that SetStatus still works from what was read. It could also check that m_size is 0 from the new read and correct from the full GetStatus.